When the panel's Off key is pressed and the memories cannot be saved, the panel closes anyway, so the loss goes unnoticed. Off should keep the panel open once to show the problem, and a second Off should close it.

Separately, the sound device is checked only for the first few seconds. A sound server that stops later is never reported, and it should be.

Today `offKey` calls `model_->off()`, ignores the result, and closes the window along with any help window. I want the failure to stop the first close. I'll add an `offWarned_` member. If off reports failure and no warning has been given yet, I set `offWarned_`, call `refresh()` and return. The next Off closes regardless, so a broken data directory can never trap the user. This needs `off()` to report success as a bool. Whether the model already does this, and whether the status line explains the failure after `refresh()`, still needs a look. The graph form's exit gets the same treatment.

`pollSound` currently stops the timer on the first non-empty status or when `pollsLeft_` runs out. That is fine for a device that fails at once, but a working device is never checked again. In the new version, a non-empty status still stops the timer, because a failed device stays failed. Otherwise, when the count first reaches exactly zero, I slow the timer to `kSoundLatePollMs` and keep going. The `== 0` test fires only once, since the count then goes negative.

Tests should pin down three things:
- A failed off keeps the panel open on the first press and closes it on the second.
- A successful off closes it immediately.
- Polling continues at the slower interval after the initial polls.